Holy times such as Havdalah currently print as a bare clock time of the computed instant in the day boxes, the day's holy-time summary and the exported listing. The display should follow the havdalah-minutes choice, so every place showing these times agrees with the user's setting.

Right now holyTimeBoxText and holyTimesText each join a name with clockText(time.instant, zone), and appendHolyTimes in the other output code does the same. So a HolyTime always renders as the plain clock time of its instant, whatever minutes choice applies to Havdalah. With formatting copied in three spots, any kind-specific rule would also have to be copied three times and could drift.

I'd rather not branch on time.kind at each call site. I'll route all three through one formatter, holyTimeText(time, zone, kHavdalahMinutesChoice), that takes the whole HolyTime and the choice, and drop the now-unused clock_text include from both files. Where holyTimeText and kHavdalahMinutesChoice are declared still needs a check, probably the holy-times header. The edge cases are non-Havdalah kinds such as candles and fasts, which should print exactly as before, and days with several times, which keep the "; " separator. A test should pin Havdalah text under each choice and confirm the other kinds are unchanged.